Working out the effective depth and recording its trace is written out twice: once for the wedged part of a photon beam and once in the main photon calculation. The two copies can drift apart. It should be done in one place, so that both paths compute and trace it identically.

Right now WedgedPart and CalculatePhotonBeam each do the same two things. They compute f.effectiveDepth through EffectiveDepth(in.depth, energy.Buildup, f.warpFactor). Then they call AddTrace with EffectiveDepthTrace under the key "effectiveDepth" and the title "Effective Depth". EffectiveDepthTrace takes five loose arguments, four of which already live in the PhotonFactors and TgEnergy the callers hold. I'll replace it with SetEffectiveDepth(energy, depth, f). It writes f.effectiveDepth and adds the trace itself, so neither caller can store one value and trace another. The warp still links to any "warpFactor" trace already in f.traces, which means the call has to come after wedge->PDDWarp is assigned.

Passing the depth in, rather than reading in.depth, keeps the function usable if a caller works at some other depth. The header comment needs rewriting to match. The helper-sharing work in the lookups (NamedNumber and FieldEntry moving to shared trace code) is separate but rides along. A test should check that a wedged beam's effectiveDepth trace shows d, b and warp, and that the warp operand's from list holds the warpFactor trace. A beam with no traced warp should give an empty from list.